visibleText shows controls in caret notation, but characters that print as nothing or as a blank, or that reorder the text around them, still pass through unchanged: a byte-order mark, a no-break space, bidi overrides, line separators, tag characters. A message can then hide or scramble what it really contains. Such characters should be shown by name, as in "<U+FEFF>", with a surrogate pair treated as one character.

Today visibleText walks the UTF-16 units one at a time. It puts C0 controls and DEL into caret form, and it gives C1 controls and the escaped bytes 0x80..0x9F the "M-" form. Everything else is copied as it is, which is why the existing test expects a bare \xA0. That expectation has to become "<U+00A0>". The header comment should also say which characters get named: format characters, line and paragraph separators, and every space except U+0020. I'll take the set from the Unicode data in tools/invisible_characters.txt rather than a hand-written list. The code searches it as sorted ranges from services/invisible_table.inc with upper_bound. Units below the first range skip the search, since only the control checks matter there.

Checking each unit on its own would miss supplementary characters such as the tags at U+E0001. It would also treat a low surrogate in the escape range as an escaped byte. So a high surrogate followed by a low one is decoded first, and the pair is either named or copied whole. Lone surrogates still fall through to the old path. The name uses at least four uppercase hex digits, so U+E0001 comes out as five. The tests should cover a BOM next to visible text and a hyphen left alone. They should also cover a pair like D800 DC80 kept intact, ESC and 9B beside an escaped 9B, and a lone high surrogate.